The main window has no way to open or save a program file. The toolbar offers only New, and there is no File menu. Users need Open and Save, both as toolbar buttons and as File menu entries, so they can load programs from disk and keep their work. Tests also need to drive these commands without a real platform file dialog appearing.

Right now frmMain builds a toolbar whose only action is New, and tbToolBar_ButtonClick handles only that key. The open logic probably already lives in the files layer as openProgram, and there is also a FileCommands object that takes a form, a placement, a dialog service and a message sink. Nothing in the shell calls any of it yet. I'll give frmMain a FileCommands member, plus mnuFileOpen_Click and mnuFileSave_Click that forward to it. The "Open" and "Save" toolbar keys route through those same methods, so the menu and the toolbar behave the same way.

Dialogs are the awkward part. Tests have to inject a fake FileDialogService, while the real app uses a Qt dialog. So I'll add a public constructor that takes a FileDialogService&, and keep the existing one. Both delegate to a private pointer constructor. When the pointer is null, that constructor creates a QtFileDialog owned through platformDialogs_. platformDialogs_ has to be declared before fileCommands_ so it is built first. Tests should check that Open and Save triggered from the toolbar key and from the menu both reach the injected dialog service.